The library cannot play anything back yet: the context creates only the output device manager and the MIDI input, and where playback and its timer belong there are only placeholder comments. Callers need the sequencer and timer API (tsrSeqPlay, tsrSeqStop and the rest), together with the Standard MIDI File loader, so that they can load a file and play it through the open output. Tearing the library down must stop playback and silence all channels first. After that, no timer tick and no event manager the caller still holds may reach a context that has been freed.

Right now preInitializeContext creates the output device manager and the MIDI input, each only when its pointer is still null. finalizeContext closes the input if it is open, then closes the output inside a try that catches CTessarineException. It deletes the input first and then the output manager. Publishing is a plain store into publishedContext(), done separately in tsrInitialize and tsrMidiOutOpen. destroyContext clears it again only when it still points at this context.

I'll have the context own a CTessarineSequencer and a CTessarineTimer, created the same guarded way so that a second initialize doesn't duplicate them. Shutdown order matters. Inside the existing try, after the input is closed, the sequencer stops (this silences the channels), the timer is killed, and only then does the output close. Deletion follows the same logic: first the input, since after that no other thread reaches the context. Next comes the timer, so no tick lands on the sequencer or the output, then the sequencer, and the output manager last.

The event manager holds pointers to the context's own members, m_ppMidiDev and m_ppSeq, and managers outlive the context. Instead of adding more stores at every call site, I'm wrapping the bookkeeping in publishContext and unpublishContext. publishContext stores the context and hands the output manager's slot to CTessarineEventManager::SetMidiOutDev. tsrMidiOutOpen and tsrInitialize both call it, and tsrInitialize also sets the sequencer slot. unpublishContext clears publishedContext and each manager slot only when that slot still refers to this context. That way it never removes pointers that belong to something else. destroyContext calls it after finalizing and before delete.

Elsewhere, tsrInitialize registers the sequencer and the output manager as timer clients and starts the timer at a period of 5. tsrDestroy also resets the SMF loader. The header gains the sequencer, timer-source and loader entry points. Tests should cover these cases:
- After destroy, the event manager's slots are null and publishedContext is empty.
- Destroying during playback sends no further events.
- A second initialize leaves the timer running with its clients, and the output connection still works.
- A failing stop or close still frees everything and returns the error code.